There is currently no way to take a snapshot of every control on the form and later put the form back exactly as it was. That includes each control's common state, the state specific to each kind of control, and which control has focus. When an operation fails or is abandoned partway, whatever it has already changed in text boxes, lists, check boxes and grids stays changed. I want the complete control state to be capturable and restorable in one step, so the form can return cleanly to its earlier appearance and contents.

Right now each control keeps its state in plain members. The base `Control` holds visibility, enabled, caption, tooltip and geometry. Each kind adds its own members: the text and selection of a `TextBox`, the list and index of a `ComboBox`, the path, pattern and files of a `FileList`, and for `Grid` the sizes, current cell, selection bounds, cells and column widths. `Registry` owns the list `all_` and the pointer `focused_`. Nothing reads all of that state out as a whole or writes it back, so a caller that wants to roll back the form has to know every field of every kind.

I'm giving `Control` a virtual pair of operations. One returns the control's state as a `std::any`, and the other takes that value back. The base packs its eight fields into a tuple. Each subclass returns a pair of the base value and a tuple of its own fields. `Registry` walks `all_` polymorphically, collects one value per control, and appends the focused pointer at the end. I prefer `std::any` over a per-property string map because it avoids lossy conversions to and from text, which matters for doubles and for vectors such as `cells_` and `widths_`. I also prefer it over cloning whole controls, which would drag along handlers and identity that must not be replaced.

The any_cast in `restore` must name exactly the stored type, or it throws. In the subclasses I spell the cast with `decltype` of the members, through a small alias for the pair, so the cast stays in step with the member declarations. The base cast spells out `bool, bool, std::string, std::string, double×4` explicitly. I still need to check the header to confirm those really are the types of `visible_` through `height_`.

In each subclass, `restore` assigns its own fields first and then calls `Control::restore`. That base call ends with `changed()`, so the notification fires once the whole control is consistent. Fields are set directly, not through setters like `setSelection` or `setText`, so no `SelChange` or similar event is raised while restoring. I think that is the right behaviour for a rollback, but I need to check what `changed()` itself triggers.

The snapshot is positional. `Registry::restore` pairs the i-th value with the i-th control in `all_`, so the registry must not gain, lose or reorder controls in between. If there are more controls than values, a control is handed the focused pointer and its cast throws. If there are fewer, the last lookup hits a control tuple where the pointer should be, and the cast throws. `focused_` is stored as a raw pointer, which is only meaningful while that control still lives, but it may be null. The header also needs the virtual declarations, the overrides in every subclass that has extra state, and `<any>` and `<vector>` where they are declared.

A test should build a registry with one of each kind. It should take a snapshot, then change every field, including grid cells, widths and selection, a file list's files, and the focused control. After restoring, every field should compare equal to its earlier value. The test should also check that restoring raises no selection or click events, and that a mismatched snapshot fails loudly instead of partially applying.